Redrawing the shapefile polygon view outlines every polygon one at a time on the GUI thread. Each outline's corners are converted to pixels there, and each outline writes its two journal lines separately, so large layers redraw slowly. Filled polygons are already converted on worker threads and drawn in order. Outlines should get the same treatment. The picture must stay the same, and so must the pen colour, width and position the last outline leaves. The journal must hold the same lines in the same order as drawing the outlines one by one.

Today FillPolygones splits the polygons into chunks of 256. Each chunk is converted on the executor's threads into a byte record per polygon: a pixel count, where -1 means left out and 0 means nothing shows, then the colour and the pixels. The records are replayed in order on this thread, which sets line and brush and draws. RedrawPolygonesSHP does none of that. For each polygon with at least 3 corners it calls CreerListePtsPourPolygon2D, which journals a line and builds the closed corner list. It then calls SetCurrentLine and DrawPolyligne, which journals a second line, converts to pixels and draws, all serially.

I want a DrawPolylignes next to FillPolygones. It should share the threaded conversion and ordered replay rather than copy it, so I'll pull that machinery into a private ForEachPolygonInPixels. That helper hands each kept polygon's colour, a shows flag and the pixel count, with the pixels in FPixels, to a per-polygon callback. FillPolygones and DrawPolylignes then differ only in the callback. The chunk writer and reader now each use one small put/get lambda instead of repeated appends and memcpys.

The record format has to change. It currently folds "no pixels" and "does not show" into n == 0 and drops the pixels. An outline that ToPixels reports as off the image still matters, because DrawPolyligne probably leaves the pen at the last pixel whatever happens. So the replay must carry the real pixel count and a separate shows flag. A left-out polygon stays a bare -1. Every other polygon carries count, colour, shows and its pixels. The pixel buffer must be cleared per polygon. When the corner list is empty ToPixels is never called, and the previous polygon's pixels would otherwise leak into the record. For outlines the callback sets the line, returns if there are no pixels, moves FPenPos to the last pixel, and traces an open Path only if the outline shows. The fill callback keeps its old behaviour: it sets line and brush for every kept polygon, then draws and traces only when it shows.

Journal lines are the awkward part. The worker threads must only read, so the conversion cannot call AfficherMessage. I'll expose the DrawPolyligne line text as a static DrawPolyligneLine and have DrawPolyligne use it. On the polygon side, CreerListePtsPourPolygon2D splits into OutlinePoints and CreerListePtsLine. RedrawPolygonesSHP can then collect the drawn indices and write 2 × their count lines up front through Journal::AppendMany, alternating the corner line and the drawn line. The drawn line uses GetNbSommets() + 1 points because the outline is closed. The header comment must say that DrawPolylignes writes no journal lines and the caller does.

Edge cases include polygons left out, polygons converted to no pixels, polygons off the image (which still move the pen), polygons on one pixel, overlapping polygons, which must stay in order, and thread counts of 1 and several. The brush is untouched by outlines, so a brush set before the call must survive.

The existing test should loop over filled and outlined. For each, it compares the one-by-one picture with the all-at-once picture at 1 and 4 threads. Afterwards it draws a circle and a DrawLineTo to expose the pen, brush and pen position left behind. It also checks the journal. Drawing one by one writes one line per kept outline, and none when filling; the last line equals DrawPolyligneLine for the last kept polygon. The batched call writes nothing on its own.